Hosts list this effect by its DLL file name and do not show "Tovani" as the vendor, because the name and vendor queries answer 0 ("nothing written") even though they fill in the text. Hosts also treat the plug-in as VST 1 and never ask for the MIDI it sends. The plug-in should report its names properly and identify as VST 2.4, so that hosts show it correctly and route its MIDI output.

Right now effectName copies the name (the plain effect name for two channels, otherwise with a ":channels" suffix, cut to 31 characters) and returns 0. effGetEffectName and effGetProductString both go through it. effGetVendorString copies kVendorName when ptr is non-null and returns 0. Hosts take 0 to mean no text, so they fall back to the file name. effGetVstVersion has no case of its own and lands in default, which returns 0. Hosts read any answer below 2000 as VST 1 and then skip MIDI output. The fix is to return 1 after writing text and to answer effGetVstVersion with 2400 from a named constant next to kEffectName and kVendorName. I am not adding ptr checks to effectName, because that would widen the change. The vendor query with a null ptr should still return 0, since nothing gets written.

Tests need to check the return values: 1 for effect name, product string and vendor string, 0 for vendor with nullptr, and 2400 for effGetVstVersion. The sweep over every opcode with a null object has to expect 2400 for that opcode. The loop that asserts opcodes above 51 return 0 and leave the buffer untouched must exclude effGetVstVersion. The old assertion that it returns 0 goes away.